Integration test timeouts are scattered and inconsistent. Some waits allow 5 seconds, some 10, some 15. TestApp's waits each take their own limit, and the process start and kill waits hard-code 5000 ms. On a slow machine this makes the tests flaky, and tuning the timeouts means editing many call sites. There should be one shared amount of patience that every wait in the tests uses.

Waiting for a report line from a helper app that has already exited should also stop at once and report failure, not sit out the full timeout.

Right now TestApp::waitForLine, waitUntilReady and waitForExit each take a std::chrono::milliseconds limit, defaulting to ten seconds, and pass it to QTest::qWaitFor. The constructor waits for the process to start, and the destructor waits for a killed process to finish, both with a literal 5000. Other test files call qWaitFor directly with 5000, 10000 or 15000. I'll put one polling helper, waitUntil, and one patience duration in support/Waits.h. Then TestApp drops the limit parameters, the header no longer needs chrono, and the process start and finish waits use int(patience.count()). That conversion assumes patience is a millisecond count, which I need to confirm when I write Waits.h. All call sites in the workspace and controller tests switch to waitUntil as well. Keeping per-call limits would leave the same drift in place.

There is one subtlety in waitForLine. A helper that exits before printing the prefix can never print it, so the predicate also stops when the process is NotRunning. The function then returns count(prefix) > 0, not the wait's result, because a process that prints the line and then exits should still count as success. That is why the wait's return value is discarded with (void). Tests should check two things. waitUntilReady should fail quickly for a helper that exits without ever printing "ready ". waitForLine should still succeed when the line arrives just before the process exits.